When the interface is closing while a device connection is still dialing, the dial keeps going until it succeeds or times out. If it then fails, an error message is still sent back. Shutdown should cut the pending connection attempt short and stay silent about its failure.

Right now openStream runs sshx::Open inside a Cmd::Run job that already gets a std::stop_token. Open ignores that token, so a dial set with a DialTimout of twelve seconds can hold up shutdown for its whole duration. On failure the job always returns a streamOpenedMsg carrying the error, even when the stop was requested because the app is ending. The existing stop check only runs after a successful open, where it closes the session. My plan is to pass the stop token into sshx::Open so the dial can be abandoned. That means Open's signature and its dialing code in the sshx module must change to watch the token. I would rather do that than keep polling around a blocking call.

On the error path I check stop.stop_requested() first. If it is set, I return nullptr so that no failure reaches a model that is tearing down. Any other caller of sshx::Open needs updating, probably by passing a default or empty token. The success-then-stopped branch stays as it is. Tests should check three things. Requesting a stop during a slow dial makes the job return quickly with a null message. A real failure without a stop still yields streamOpenedMsg with the error. A success followed by a stop still closes the session.